The preview's OSC control surface lets a remote client set parameter values by name and ask for the parameter list. A remote client cannot tap a tempo, though. On the keyboard, the "t" key taps tempo. A remote controller should be able to do the same, so that tempo can be tapped from outside the window, for example on a lighting desk or a phone. The test that covers the OSC surface should also check that two taps, sent some frames apart, lead to a reported tapped BPM.

Today the OSC test launches the preview with an OSC port and the script "wait osc 6, wait 1, key s, wait 1, quit". It sends six value messages plus malformed ones, asks for the parameter list, and collects the reply up to "/qivi/params/end". It then checks the recorded frames, the saved look and the four answer messages. In HandleKey, tapping is handled by "t" calling TapTempo. The OSC side probably needs a "/qivi/tap" address that calls the same routine, so that key and network taps share one tempo state and one spoken message. That dispatch code still needs a look. While I'm in HandleKey, I'll also split the comma-expression lambdas for space, right and n into separate statements. This is cleanup only; their behaviour stays the same.

For the test, a single tap can't give a tempo. I need two taps with real time between them, and that time should not be a fixed sleep. I'll count the lines in the record file, which the preview writes per frame, and then poll every 20 ms until at least 20 more frames appear or 600 tries pass. Only then do I send the second tap. This ties the spacing to actual rendering, which keeps the test steady on slow machines.

The script has to keep the session alive for the extra messages. After "key s" it should wait for two more OSC messages ("wait osc 8"), then wait a frame and quit. That implies the counter covers the taps as well as the value messages. The new assertion is that stdout contains " BPM (tapped)". The existing checks on frames, the look file and the four-message answer must still pass, which shows the taps disturb nothing else.